When a recording's first sample is missing a point (a value that could not be read), the whole screenshot lattice gets its reference frame from that broken sample. The result is NaN and the lattice is lost. The lattice should instead take its reference from the first sample whose three points are all finite. A whole recording should behave exactly as it does now.

In build_lattices I build the reference basis from l[0], i[0] and r[0] and build the current basis from sample c. Unreadable values are now held as NaN rather than 0. So a recording whose vertex 0 is missing a point gives a NaN reference, and every sample's directions come out NaN through lattice_directions, not just the broken ones. The fix is to take the reference from the first fully finite sample, using the shared helper lattice_reference_sample. I use the helper rather than inlining a finiteness loop so the screenshot code, extrapolate and scene_steps all pick the same sample. If the helper returns path_length because nothing is finite, I fall back to index 0. That keeps the indexing in bounds, and the lattice is NaN anyway in that case.

A sample that itself has a missing point still gets NaN directions, which is meant to leave a gap. I also update the Lattices comment. A test should check that a path with a NaN first vertex matches the reference of the first finite vertex, and that a whole path still uses vertex 0.